When a DBC statement is missing its closing ";", the reader does not stop at the next line that starts a new statement. It keeps reading into that line, so the next message can be lost or garbled, and its signals can end up on the message before it. The error should point at the line where the next statement begins. Every following message and its signals should still load exactly as written.

Right now `expect` and the token readers (`word`, `text`, `number`, `unsignedNumber`, `signedNumber`) all call `m_lex.take()` without checking what they consume. Take a `CM_` that lacks its ";": `expect(";")` consumes the following `BO_` as the wrong token and reports it, so the next statement probably begins at "512 Good" and not at the keyword. After that the `SG_` lines are probably attached to the wrong message, or the whole message is skipped while recovering. An unterminated `VAL_` fails the same way, except that the damage comes from its value-reading loop.

My fix is to treat a statement keyword that is the first token on its line as a hard boundary. Every token read in `word`, `text`, `number`, `unsignedNumber` and `signedNumber` goes through a `next()` helper that peeks first. If the token is such a keyword, it raises an error there and leaves the keyword unconsumed. `expect` also peeks, and it does not take the token when that token starts a new statement. I limit the check to keywords that start a line, because a statement can span several lines, and a word in the middle of a line may look like a keyword. I still need to confirm three things: that `firstOnLine` is set for indented ` SG_` lines, that `isStatementKeyword` covers every keyword I rely on, and that the error path resumes at the token that was left unconsumed. `accept` only peeks, so it can stay as it is.

The test should pin down that there is exactly one error at line 4 (the `BO_` after the `CM_`) and one at line 7 (the `BO_` after the `VAL_`). It should also check that M keeps its single signal, and that Good and Third each load with their own signal.